Every diphone check has to be asked as one joined "first-second" string. Callers that already hold the two phoneme names must build that string, lower-case it and look it up in the set of pairs each time. This sits on the path that turns text into phoneme lines, which is being made to allocate less. I want to be able to ask about a pair by passing its two names separately. The answers must be exactly those of today's lookup, whatever the case, the spelling or the size of the list. The shipped list must answer quickly.

Today a DiphoneList keeps its pairs as lower-cased "x-y" strings, and HasDiphone takes one joined name. Each question therefore builds a string, folds it with LowerCp1252 and searches the set. For a caller that holds two separate names this means an allocation and a copy for every pair, which is the cost the phoneme-line builder is working to shed. I plan a two-name HasDiphone overload plus a small index built when the list is parsed. The index would probably map each distinct name to a slot so that a pair becomes a cheap lookup. I keep the set of pairs as the source of truth.

The index only works within limits: names of at most seven letters and no more than 512 distinct names. Rather than grow it to cover every file, I let a list beyond either limit skip the index and fall back to the string set. Correctness then never depends on the limits. The index has to fold case the same way the set does, so "HIJKLMN" and "R2" must match their lower-case entries. It must answer false for names it has never seen, for the empty name, for an eight-letter name and for a joined string with no hyphen such as "ae". ReleaseDiphones must drop the index as well as the pairs, or a released list would still answer true through the two-name form.

The tests should compare both forms of HasDiphone against a direct count in pairs, over every combination of a fixed set of names. The names mix case, include names that are absent, and include "_", "@" and "a-e". I run that comparison for four files: short names, seven-letter names, one eight-letter name, and a generated file with more than 512 names. Each case also checks whether the index was built, so the limits stay pinned. The shipped list of 1026 pairs must be indexed.